Channel replies from the server name only the channel id, so we match them to requests by order. Once a join, leave or member-list request times out, or its channel is released, it leaves the table, and its late answer then ends the next request of that channel instead. A new join can take the old join's late reply, or a released-and-recreated channel can receive answers meant for its predecessor. A late reply must end only its own request. A lost connection must also end pending member lists, and an answer on the next connection must not settle them.

Today every channel request goes into `requests_` through `Add` with id 0 and the channel id as scope. The JoinChannel, LeaveChannel and GetChanMembers handlers answer the oldest entry of the right kinds for that scope. `SweepRequests` takes expired entries out through `TakeExpired` and reports the time-out. `OnVyChannelDestory` drains the channel's entries with repeated `Take` calls so that it can count them for the caller. After either path the slot is gone. If the server's answer still arrives, `Take` finds the next request of that channel, if there is one, and ends it with a reply that was never its own. The app sees a join succeed or fail for the wrong attempt. A new channel object with the same id can also inherit answers meant for the old one.

The root cause is that these replies carry no id. Order is the only thing that pairs them with requests, and removing an entry early breaks the order. So the fix cannot remove the entry. It has to keep its place, be marked as already reported, and leave only when its own reply comes. I am adding `AddInOrder` to the table for channel requests. `TakeExpired` returns such entries once and leaves them in place marked `ended`. A new `EndScope` marks a channel's entries ended and returns them for counting. `Take` still finds ended entries, and each handler checks `ended`. The other option was to give channel requests a sequence number, but the protocol does not echo one back, so that would not work.

In `OnVyChannelDestory` I count what `EndScope` returns, sorted by kind, and I count nothing for `kDropChannel` because nobody asked for it. In the JoinChannel handler I now always `Take`, even when `FindChannel` returns nothing. Before, it skipped the take in that case, so the stale entry stayed and would have eaten the next join's reply. When the taken entry is missing or ended, or the channel is gone, the answer is dropped. A late success still sends `LeaveUnwanted` if the channel is gone or no longer wanted. A late refusal changes nothing. GetChanMembers gets the same treatment: take first, then check. LeaveChannel already takes `{kLeaveChannel, kDropChannel}` together. Now that our own drops are also added in order, each leave consumes exactly its own answer, and ended ones are only logged.

`LoseChannels` has to take every ended entry too, because nothing from the old connection will answer them. Otherwise they would block matching on the next connection. It now includes `kGetChannelMembers`, which it used to leave behind, and it reports only the entries that have not ended. A member list that is still pending gets `SetMembers({}, GET_MEMBERS_ERR_FAILURE)`. `ReportRequest` must also return early for ended entries, since their scope may now name a new channel with the same id. The sweep log should say that a late reply will be dropped for in-order entries, because those have no meaningful id to print.

There are a few edge cases. An ended entry must not keep a deadline, or `EarliestDeadline` would wake the owner over and over, so it should return INT64_MAX when only ended entries remain. A second `TakeExpired` must not return the entry again. `EndScope` must skip entries that are already ended so that nothing is counted twice.

For tests, the table test should pin down four things. An in-order entry is reported once at `kTimeoutMs`, is not returned after that, leaves no deadline, and a later `Take` returns it marked `ended` and empties the table. The service test should hold a join, let it time out, join again, and release both answers. The late success must leave nothing and must not fail the new join, and the new join must still get its success. Later command counts in that test shift by one because of the extra join. The `Flush` helper probably needs to move up to the base fixture so that non-family tests can use it.